The comment that proves the sine approximation's error bound states that the degree-5 polynomial is fitted over |r| <= pi/2. The reduced argument can land slightly outside that range, because n = round(x / pi) may round the other way when x / pi lies next to a half-integer. The proof should cover that case explicitly, so that the error bound it claims holds for every r the reduction can produce.

The comment walks through the reduction r = x - n·pi with pi split into two parts. It then evaluates s = r + r^3 q(r^2), with q the degree-5 polynomial of smallest relative error "over |r| <= pi/2". The problem is the choice of n. When x / pi sits right next to a half-integer, the computed quotient can round to the neighbouring integer. Then |r| ends up a hair above pi/2, outside the interval the fit and its 2^-43.73 bound were stated for. The rest of the chain builds on that bound: the 2^-51.18 evaluation rounding, the overall e = 2^-43.7, and the 640 u gap against glibc. So an uncovered r leaves a hole in the argument rather than a mere stylistic slip.

I am widening the stated fit interval to |r| <= pi/2 (1 + 2^-40) and saying in the comment why the margin is there. That is simpler than reasoning that the excess is negligible, or adding a correction to n. Everything else in the comment is unchanged; I only reflow the lines. I still need to check that the polynomial coefficients elsewhere really were fitted over the widened interval and still meet 2^-43.73 there, refitting if not. A test should take x values next to half-integer multiples of pi and check that decided lanes agree with glibc within the claimed bound.